When the main window first fits itself to the form, it picks a size that should show the whole form, but on a screen too small in one direction a scroll bar appears along that direction. The scroll bar then eats into the other direction, so the form no longer fits there either and a second scroll bar shows up. Wanted: in every direction where the screen has room, the whole form should be in view at first start.

Right now fitToView takes the wanted size and bounds it to the screen's available size, less the frame decoration. It then expands the result to the classic kFrameWidth by kFrameHeight and resizes. When the width gets clipped, the scroll area shows a horizontal bar, and that bar takes its own height out of the viewport. The fitted height was exactly the wanted height, so now the form doesn't fit vertically and a vertical bar appears as well. The same happens the other way round. The fix is to work out the screen room first, then, for each side that came out shorter than wanted, add the style's PM_ScrollBarExtent to the other side. That extra is capped at the room available, and the result never goes below what the bound and the least size already gave, which the max keeps.

I'd rather take the bar width from the style than hard-code it. When no screen is found, room stays at QWIDGETSIZE_MAX, so nothing is capped. Tests should stop asserting an exact 900 by 650. They should check at least the classic size, and that the scroll area's viewport, not the form, covers the form's minimum size in every direction smaller than the screen.